The command line ignores "G6": it falls back to the default mode 3 instead of selecting mode 6. Users need "G6" to choose mode 6. Existing behaviour must not change, and "G5" must still fall back to the default 3.

The parser takes an optional "P" with a number for the PAN id and a "G" with a digit for the mode. The table of cases in the StartIndexModeAndFile test shows "G2" giving mode 2, while "G5" and an empty line both give the default 3. So the parser accepts only some mode digits. Any other value is probably dropped in favour of 3, and 6 is one of the values it drops today.

I cannot just widen whatever range check decides which digits are valid. Anything that lets 6 through by raising an upper bound would also let 5 through, and the "G5" case must keep expecting 3. So I admit 6 on its own and keep 5 rejected. Code further down that branches on the mode probably needs to handle 6 too, and I still need to check that. The new test case should pin "G6" to PAN id 0, mode 6 and an empty file name. It sits next to the unchanged "G5", "G2" and "PG2" cases, so a change that also accepts 5 will fail a test.